The purchase and sales journal layouts each build text columns 1 to 8a with the same loop, pasted twice. The two copies differ only in the font used for the code-like columns (number, branch, type, 8a): a 7-point Tahoma for purchases and a 6-point one for sales. Any later fix to how these columns get their font, alignment or width has to be made in both places and can easily drift. I want both layouts to share one definition of how the text columns are built. The resulting columns should stay exactly as they are now.

Both PurchaseJournalLayout and SalesJournalLayout walk kTextColumns and push one JournalColumn per entry into l.columns. An entry whose cell is Number, Klon, Type or Code8a gets the small Tahoma font and the rest get courier. Only Number is right-aligned and everything else is left-aligned. The width comes from the local widths array at the same index. The only difference between the two loops is the Tahoma font: tahoma7 in purchases and tahoma6 in sales. That makes it plain duplication, and the fix is a shared helper.

I'll add a free function next to PlaceColumns. It takes the column vector, a code font, a data font, and the widths as a reference to an array of exactly std::size(kTextColumns) ints. Because of the sized array reference, the compiler checks that each caller's widths array has one value per text column, which the loops never did. Each caller's widths is an aggregate-initialized local, so it should bind cleanly as long as its declared type is a matching int array. I need to confirm that, since a std::array or a differently sized declaration would fail to compile. I'm passing courier as a parameter rather than hard-coding it, so the helper doesn't assume anything about the data font, and I'm renaming the flag from tahoma to code because the helper no longer knows it is Tahoma. I considered passing a font size or a whole layout object instead, but two Font references are the smallest interface that covers both callers.

The columns still have to come out in the same order, with the same fields. Amount index stays 0, the trailing 0 stays in place, and the width is still read by position. Each call sits where its loop was, so the amount columns in both layouts still follow the text columns, and PlaceColumns still sees the same sequence.

Since the output should be identical, the key test is a regression check. Build both layouts on a test Surface and assert that columns 1 to 8a have the expected headings, cells and widths. Number, Klon, Type and Code8a should use tahoma7 in the purchase journal and tahoma6 in the sales journal, the other columns should use courier, and Number should be the only right-aligned column. If there are existing rendered-output comparisons for the journals, they should pass unchanged.